Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments are misaligned, and some wrapped calls and declarations are laid out inconsistently. The files should be brought back in line with the formatter so that later changes produce clean, meaningful diffs.

In this file the include block lists store_plan.h before store_history.h, which breaks the alphabetical order the formatter enforces. In StoreDone, the trailing comments on revision, stored_at and stored_by sit in a narrower column than the comments on the next two members, new_facility_keys and snapshot. The neighbouring files show the same drift. There, database.h comes before control_handover.h, and the comments on DemoWindow's members no longer line up. Some wrapped tr(...) calls and std::function aliases would be broken differently if the formatter were run.

I am making layout-only edits that match the formatter's output. Sorting the includes is harmless here because each header should stand on its own. It is probably worth checking that no header depends on being included before another. No behaviour, member, default value or message text changes. The check is that the project still builds, the existing tests still pass, and running the formatter again leaves these files untouched.